The Plot Options command in the main window is greyed out and does nothing, because it has no handler. Users need to be able to open the plot options dialog from it. Once they confirm their changes, every open plot should redraw so that its axis naming matches the new settings.

Today CMainFrame::IsCommandEnabled falls through to its final return false for kCmdPlotOptions, together with the edit commands and help. OnCommand has no case for it either. The comment there says these commands have no handler in this version. So the menu item stays disabled. To fix this I'll move kCmdPlotOptions into the group that always returns true, next to kCmdNote and kCmdPropertyPanel, and narrow the comment so it names only the edit commands and help.

For the handler, I'll run the existing options dialog through COptionDlg::Run(this), which needs its header included. The chosen options probably affect how axes are labelled, so a confirmed dialog has to refresh every document, not just the active one. I'll loop over app->GetDocuments() and call UpdateAllViews on each. I only refresh when Run reports success and app is non-null, so a cancelled dialog does nothing. The test that checks disabled commands must drop kCmdPlotOptions from its list. A new test should pin down that the command is enabled and that confirming the dialog updates views across all open documents.